The retention planner defines EvictionReason and its wire and debug names itself, and the recording records (Recording, Pending, EndReason) live inside the sidecar module. These record types should have one shared home, so other code can use them without pulling in the planner or the sidecar reader and writer.

Today this file's retention planner implements wire_name and variant_name for EvictionReason. They map MaxAge, MaxTotal and MinFree to "max-age", "max-total", "min-free" and "MaxAge", "MaxTotal", "MinFree". The enum itself is declared in the retention header. The sidecar module has the same pattern. It declares EndReason, its names, identify_end_reason, UnknownEndReason, Recording, Pending, recording_object and pending_object beside the text, reader and atomic write. So anyone who only wants the records depends on sidecar I/O.

I am moving all the record vocabulary into records/records.hpp. The retention header includes that header for EvictionReason, so this file drops its two name functions. The sidecar header keeps only sidecar_text, the readers and the atomic write, and sidecar_text still calls recording_object. I considered leaving EvictionReason in retention, but a retention-only enum doesn't suit shared vocabulary. Tests should check that the wire and variant strings, the unknown-variant message, and the sidecar text are unchanged after the move. Callers elsewhere still need a look for includes they lose.